The cleanup pass of the code-block decoder still decodes each stripe column row by row through per-row templates and its own significance-marking helpers. The significance propagation pass already keeps a column's two state words in one 64-bit register and walks its candidate rows by bit. The two passes therefore record a newly significant coefficient in two different ways, which is duplicated logic and easy to let drift apart. The cleanup pass should use the same register-based walk and the same significance update as the propagation pass. Decoded output must stay bit-for-bit identical, including run mode, vertically causal mode and partial stripes.

Today `significancePropagationSweep` packs `*c.w[0]` and `*c.w[1]` into a 64-bit `w` and walks candidate rows by their bits. When a coefficient becomes significant it writes the coefficient and ORs the `kRowSigMasks` entries into `w`, into the left and right pair words, and into the diagonal pair row. `decodeCleanup` works differently. It uses `forEachRow` with `Row<K>` constants, `codeSignificance<K>`, and `Column::markSignificant<K>`, which calls `markSignificantU` or `markSignificantL` with `causal && K == 0` and an `inRun` flag. That helper is why `Column` carries `strideWords`. So one event, a coefficient turning significant, has two implementations.

I'll lift the propagation pass's update into a small functor built once per pass from the state and `causal`. It takes the column, the register `w`, the row's bit offset `at` and the sign. The propagation pass then just calls it, and the cleanup pass uses it too. The causal rule moves into the table: `kRowSigMasks[1]` already has a zero `vertLeft` for row 0. I'll also factor the in-block row mask into a helper, since both passes need it.

In cleanup, bit 15 of each half is "significant" and bit 14 is "visited". So `~(w | (w << 1))` masked to the bit-15 positions and to the rows in the block gives exactly the uncoded rows. Subtracting 15 from the trailing-zero count yields `at = 16k`. The candidate set is fixed at the column's start, because a new significant coefficient only affects the contexts of rows further down. Those contexts are read from the updated `w` when their row comes up, so `hw` must be taken from `w` inside the loop, not beforehand. At the end I clear the visited bits with 0xBFFF per half and store both words. The old code only stored `w[1]` when `rows > 2`, but the propagation pass already stores it unconditionally, so `startStripe` probably always points it somewhere valid. That still deserves a look.

Run mode needs care. The two uniform bits form `at` directly, and the sign uses `signEntry(0)` because the column's word is zero, which matches the old `decodeSign(c.half<K>())`. The rows after the run position are `(~0ull << at) << 16`, done as two shifts because `at + 16` reaches 64 when the run ends at row 3. The old code passed `inRun = true` to `markSignificantL`. I need to confirm that the mask table produces the same state as that path, or the output will quietly differ. The same check applies to the `causal && K == 0` case in `markSignificantU`.

Afterwards `Row`, `forEachRow`, `codeSignificance`, the `Column` accessors and `strideWords` are dead, so they go. `refineRow` indexes `c.row[K][c.x]` directly. `markSignificantU` and `markSignificantL` may have no callers left and should be checked before removal.

Tests should compare decoded coefficients against the current decoder across several cases:
- causal and non-causal modes, with segmentation marks and context resets;
- block heights that leave a final stripe of 1, 2 or 3 rows;
- widths that are not multiples of four;
- run mode landing on each of the four rows, especially row 3;
- columns where an early row turning significant changes the context of a later row in the same column.